Frame-rate handling is spread over several headers in different places, and they don't agree: libkeo has its own FrameRate.h, base has FrameClock.h, and the host code has QuicktimeRate. The export driver header still includes the libkeo one and points readers at FrameClock. The rate should come from one shared place, and this header should name it.

This header describes the export driver. Its comment tells readers that RenderAndWriteVideoFrame is called at the start of each frame as defined in base/FrameClock.h, and it includes libkeo/FrameRate.h for the rate type. The rate logic is being gathered into base/FrameRate.h. In the other files, FrameClock and QuicktimeRate give way to keo::FrameRate plus free functions such as frameStartTicks(rate, ticksPerSecond, i), ticksPerFrame and rateFitsMovie, and Timecode moves from libkeo into base under namespace keo. So this header has to include base/FrameRate.h, and its comment has to cite that file instead of FrameClock. Leaving either path as it is would point at a header that is going away.

Only the include path and the comment change here. Declarations further down the file probably name the rate type, and those should still be checked to make sure they resolve to keo::FrameRate from the new header rather than to a libkeo spelling. I should also grep the tree for any leftover libkeo/FrameRate.h or FrameClock.h includes. There is no behaviour to test in this header. A clean build of everything that includes it is the check, and the existing export tests should still pass, since frame start ticks come from the same rate and tick count as before.